When the process runs under an address-space limit (ulimit -v), the memory figure the program reports counts only free system memory. Allocations can fail long before that memory is used up. Checks that weigh a request against available memory then pass, and work runs into allocation failures. Available memory should reflect what the process can actually still allocate.

Today availableBytes takes MemAvailable from /proc, or falls back to the _SC_AVPHYS_PAGES count, and returns that. It ignores RLIMIT_AS. Under ulimit -v that number can be far larger than what the process may still map. A caller that compares a decoded size against it, such as the HDF5 stack reader refusing images that decode to more than is available, then lets through requests that fail mid-allocation. I plan to read the soft RLIMIT_AS limit and subtract the process's current virtual size, taken from the first field of /proc/self/statm times the page size. availableBytes then returns the smaller of that remainder and the free-memory figure.

Edge cases: when there is no limit, or getrlimit fails, the address-space side returns 0 and the old figure stands. If free memory is unknown (0 or less), the remainder alone decides. If statm cannot be read, I count usage as 0. I clamp the remainder to at least 1 so that a process already past its limit reads as "almost nothing left" and not "no limit", since 0 means "unknown" to callers. A test should run a child under a low ulimit -v and check that a large request is refused with the "memory available" message and does not crash.